When the program is asked to close, Stop ends FTP work, but an HTTP request under way, such as the version check or the installer download at start, keeps running until it finishes or times out. Closing should cut it short within a second, and any later request should fail at once.

Today Stop sets nothing that Fetch looks at. It only calls worker_->Stop(), which covers the FTP side. Fetch blocks in curl_easy_perform, bounded only by its timeouts. The progress callback is installed only when a caller passes a progress function, and it always returns 0, so nothing can end a transfer early. I'll add an atomic flag to the class that Stop sets. Fetch refuses to start once the flag is set. The transfer callback becomes unconditional and returns non-zero when the flag is up. libcurl calls it at least once a second, even while it waits, so a stalled connection ends too. It has to be atomic because Stop and Fetch run on different threads.

The callback must still guard the progress call, since progress may be empty. CURLE_ABORTED_BY_CALLBACK should be reported as an interruption for closing rather than as a generic error. Tests should drive a real local HTTP service, stop both during a download and while a message box is open, and check that the program ends.